When a game saves and loads a slot, the sliders the script put on the stage are lost. After loading, a scene that had sliders shows none, and the player cannot drag them. Loading should bring sliders back as the script made them, with their knobs at the restored variable values. Sliders removed with "uidel" should stay gone.

Today CSaveData tracks the looping music block, sound effects and layer histories. It keeps no record of UI controls, so tagSlider builds a CUISlider into stage->uiObjects that no slot ever sees. I'll give CSaveData a controlBlocks map from control id to the "slider" block that made it. Keying by id means a second slider with the same id replaces the first, and "uidel" erases the entry. The map has to be cleared in clearHistories, serialized under a new slot tag with a key bound, and replayed after the layers are back, through a replayControls step. Replaying on top of the restored variables puts each knob where it was saved.

A slider writes its bound variable whenever the player drags it. So on load I only admit sliders bound to slot variables, or blocks the game itself made, which means trusted ones. The picture paths also need the file-name checks. A test should round-trip a slider through save and load, check that a uidel'd slider does not come back, and check that a slider bound to a non-slot variable is dropped.